The debugger, the debug session and the DAP adapter reach the symbol table and the connected device's state through the language object. That object is really per-context, mutable session state. As a result the debugger needs a mutable language reference, and the "which device is attached" state (its message hook and its device info) is mixed up with the device catalogue. The wanted outcome is that the debugger, the debug session and every front end (DAP, CLI, IDE, tests) receive the symbol table and the connected-device state from the language context directly, with the language passed read-only. Behaviour stays unchanged.

Right now TDebugger and TDebugSession take a non-const TLanguage and pull everything else out of it. TDebugger::SymbolTable returns FLanguage.SymbolTable(). The reset path in debugModeRestart asks FLanguage.DeviceManager().Device() which device is attached. TDebugSession resolves label breakpoints through FLanguage.SymbolTable(). The DAP adapter hooks onMessage on the context's DeviceManager in launch and clears it in its destructor. So state that belongs to one context is routed through the language, and the language cannot be const.

I'll change the constructors of TDebugger and TDebugController to take a const TLanguage, a TSymbolTable and a TConnectedDevice, and TDebugSession to take a const TLanguage and a TSymbolTable, all supplied by TLanguageContext. I'm not adding another getter on the language, because that would keep the coupling in place. The device catalogue still comes from the language: DeviceInfoLines hands FLanguage.DeviceManager() to the connected device so it can format its lines. In the adapter, launch constructs both the temporary loader and the persistent FDebugger with the context's SymbolTable and ConnectedDevice. FDebug gets the symbol table as well. The onMessage hook moves to ConnectedDevice. The destructor has to clear that same object's hook, otherwise a dangling lambda capturing this would survive the adapter.

Every caller needs the same update: the CLI run and debug paths, RunDeviceCommand's message hook, the IDE's createDebugger, and the debug test fixture. The fixture's addressOf should also read context.SymbolTable() directly. Tests should confirm three things. Label breakpoints still resolve through the context's symbol table. The device-specific restart branch still sees the connected device. Device messages still reach stderr, and after teardown no hook remains set.